Trailing comments in the sound card check's header are aligned by hand with extra spaces, and they do not match the project's formatter. Sibling headers and sources for the interval and range checks drift the same way. The wanted outcome is code that already matches formatter output, so that reformatting shows no spurious whitespace churn and real edits stay easy to review.

In this header, the state constants such as SOUNDCARD_READY, SOUNDCARD_ANSWER and SOUNDCARD_INTRODUCTION carry trailing comments padded to a column chosen by hand. So do the limit and resultText members of SoundCardOutcome. The formatter wants a single space before the comment on the longest line within a run of consecutive commented lines, with the others aligned only as far as that run needs. The hand padding therefore differs from its output. Nothing here is semantic. Values, types, defaults and comment wording all stay the same, and only whitespace changes.

I am applying formatter output rather than re-aligning by eye, so the result stays stable on the next run. The same pass touches the interval and range headers. It also re-wraps the sound card source, splitting one long message string literal where the concatenation stays intact and re-wrapping the constructor initializer list. No behaviour changes, so there is no new test to write. Existing tests should still pass and a build should succeed. The one thing worth checking is that the concatenated message text stays byte-identical after the split.